Writing back changed blocks to a committed file is slower than it should be. Today every stretch of old content saved to the rollback journal goes out as its own write call, so a flush that touches many scattered pieces pays for many small journal writes before the single sync. The journal should reach the disk in fewer, larger writes and still be synced before any file byte is overwritten. Rollback must work exactly as it does now.

At present JournalOldContent builds each entry in a local record buffer and writes it to the journal at once, advancing journalEnd. When sync is false, as in WriteBack, the caller later compares journalEnd with the value it saved beforehand and syncs if they differ. Only the sync is batched; the write calls are not. I plan to keep finished entries in a buffer on OpenStream and write them out together just before the sync. A new SyncJournal takes over from the inline Io().Sync calls: it writes what is pending, then syncs only when journalEnd has moved past a new journalSynced mark. That mark replaces the snapshot comparison in WriteBack. To keep memory bounded, the buffer is flushed, without a sync, once it reaches about one entry's size (kEntryPieces * kPiece).

The edge cases are these. The journaled set is updated before the bytes reach disk, so SyncJournal must run before any overwrite, and a failure there has to mark the stream failed, as WriteBack already does. StartJournal must set journalSynced, and CommitStream must reset the pending buffer and journalSynced. The header comment should now point callers to SyncJournal. A test should check that a rollback after a batched flush restores the old content, and should count journal writes and syncs. For that, the benchmark will report the median of three runs.